The status line recounts the QSL lines that have lost their log entry every time it is refreshed, which means scanning the whole log and QSL book on each filter change. On a large log this is wasted work. The count only needs to be taken when the QSL file is read.

Right now `showStatus` calls `QslOrphans(model_.lines(), book_)` every time it runs. It does this only to read the size and append "N QSL lines without their entry". `showStatus` probably runs after every `ApplyFilter`, so typing in the filter rescans every log line against the book. Yet the lines and `book_` only change when `Load` reads the files.

I will keep a `size_t orphans_` member, initialised to 0, and compute it in `Load` right after the book is read and before `model_.setQsl` and `ApplyFilter`. `showStatus` then just reads it. Caching the size is cheaper and simpler than caching the orphan list itself, because only the count is shown.

Some code paths still need a look:
- Any path that changes `book_` or the lines without going through `Load`, for example resolving orphans from the QSL menu, would leave the count stale unless it reloads or recounts.
- If `Load` returns early on a failed read, the previous value could persist.

A test should load a log plus a QSL file with known orphans and check that the status text names that number. It should then change the filter and check that the number stays the same.